The "nsf dump", "show" and "scan" commands each carry their own copy of the same "[--json] FILE" argument handling. Any fix or wording change must be made three times, and the copies can drift apart. They should share one parser and keep today's messages and behaviour.

Today RunDump loops over the arguments itself. "--json" sets a flag. Any other argument starting with '-' and longer than one character gets the "unknown option" usage error. Everything else is collected as a file, and anything other than exactly one file gets the "give exactly one FILE.nsf" error. RunShow and RunScan repeat this loop word for word and differ only in the command name and the file word. I want one helper in the shared CLI code that takes the args, the command name and the file word. It returns the json flag, the path and the non-zero status that UsageError returned.

I return a small struct instead of throwing or using out-parameters because the callers already return an int status. They can simply pass usageStatus straight back. The message text is built with "%1: unknown option '%2'" and "%1: give exactly one %2", so with "nsf dump" and "FILE.nsf" it reads as before. A lone "-" still counts as a file, since the size check stays. The loop still stops at the first unknown option. Tests should pin the exact error text per command, a lone "-" taken as the path, zero or two files rejected, and "--json" accepted in any position.